The compiled-formula cache grows without bound: every formula text ever compiled stays cached until the book is cleared, even after edits mean no cell uses it. CompiledFormulaCount reports those dead entries too. The cache should hold only trees that cells still use, so long editing sessions don't leak memory.

Today FormulaCache maps relative text to a shared_ptr, so the cache itself owns every tree. Once a cell's formula is edited, its old tree has no user, but the cache still keeps it alive, and CompiledFormulaCount counts it. The cause is the strong reference in the cache. I'll switch the cache to weak_ptr, so a tree lives only while a cell holds it. CompileFormula then has to lock the looked-up entry and recompile when the lock fails. Expired entries still take hash slots, so I prune with removeIf on expired() at insertion time.

Scanning the cache on every compile would be costly. So I only prune when the size is at least 1024 and a power of two, which keeps the cost amortised. CompiledFormulaCount has to count only unexpired entries. A test should edit cells, then check that the count falls and that cache hits still share one tree.